Loading a saved run has two gaps. A full (non-probe) run that recorded no rounds and no round events loads silently, though there is no figure to compare. And two different runs can be counted as one when their start and result lines match, even if the lines in between differ. Both should be caught.

In load_event_stream, a non-probe run is rejected only when the recorded rounds differ from the count of "round" events. A run with rounds == 0 and no round events passes that test. Yet the branch already has a message for rounds == 0, "a full run that completed no round: no figure to compare", which this case never reaches. I'll make rounds == 0 fail on its own, so that message is actually used. Probe runs stay exempt.

The run identity, run_id, is built with hash_line over only the "start" and "result" lines. Two runs with identical start and result lines but different rounds in between then hash the same and would be merged as one run. That matters more now that the fleet view keeps a host's earlier runs. I'll hash every event line and add a "\n" after each, so line boundaries count. The same file copied or named twice still gives the same id. I'll also update the run_id comment in DashModel.

Tests should check three things. A zero-round full run is refused with that message. Two streams differing only in a middle line get different ids. A duplicated file still counts once.